The chart panel can only render its picture as part of painting onto a caller-supplied canvas. Code that just wants the finished chart bitmap, for example to show it in a widget, copy it or save it, has no way to get it without setting up a canvas and forcing a full repaint. I want a way to ask the panel for its current chart image at its own client size. It should be redrawn only when something has invalidated it or the size has changed, and otherwise handed back as is. Painting onto a canvas must keep working as before.

Right now `Draw` does everything in one pass. It works out width and height from the target rect and reallocates `FChartImage` when the size differs. Then it renders into the image, optionally converts it to monochrome and back to RGB32, blits it onto `userCanvas` and clears `ImageDirty`. The rendered image is a by-product of painting, so nothing outside can reach it without a canvas. The `ImageDirty` flag is already kept up to date by the setters through `SetAndRepaint`/`Invalidate`, so the information for deciding whether to redraw is already there.

I'll split `Draw` into two parts. One renders into `FChartImage` and clears the dirty flag, without touching any canvas. `Draw` then calls that and blits the result. A separate public accessor renders at the client rect only when the image is dirty, missing, or a different size, and returns a const reference to the cached image. I could have made the accessor build a throwaway canvas and go through `Draw`, but that would always re-render and would need a canvas for no reason. Keeping `Draw` always re-rendering matches what it does today, so existing paint paths don't change.

Some edge cases. The accessor compares the image width and height against `client.Right` and `client.Bottom`, while rendering uses Right−Left and Bottom−Top. These only agree if `GetClientRect` starts at the origin, which I expect it does but should confirm. With a zero-sized rect the image is probably null, so `Draw` should skip the blit in that case and not hand a null image to the canvas. The accessor has to check `FChartImage` for null before dereferencing it. The header needs declarations for the new methods. While I'm in the file I'll also expand the one-line setters and text helpers into normal block form.

Tests should cover four things. Two calls to the accessor with no invalidation in between must not re-render. Changing a property such as the colour must produce a fresh image. Resizing the client area must give an image of the new size. A zero-size panel must not crash in either the accessor or `Draw`, and painting through `Draw` must still give the same output as before.